When ISO text is read in the local zone, its stored form is rebuilt from the parsed fields instead of being taken from the text. The text is already in its own local form, so the date and time in the stored value should be exactly what was written, followed by the local offset at that moment. When the time has hours and minutes but no seconds, ":00" should be filled in. The UTC path and the formatting of moments should keep working as they do today.

Right now appendStoredFormOfISOText, in the local-zone branch, looks up the offset with LocalZone::current().offsetAtWallTime(wall). It gives up when there is no offset or when the offset is not a whole number of minutes. Otherwise it calls appendStoredForm(time, ...), which rebuilds every digit from the parsed `time`. So the stored date and time come from the parsed fields, not from the characters the user typed. Any difference between the two, whether from how `time` is worked out or from any normalising, probably ends up in the stored value, even though the comment says the text is its own local form. The direct fix is to append the text as written and then add only the offset.

To do that, I pull the " +hhmm" writing out of appendStoredForm into its own helper that takes just the offset. That way both places produce the same suffix: a space, a sign taken from whether the offset is below zero, and hours and minutes from the absolute value in whole minutes. An offset of minus thirty minutes should come out as "-0030". appendStoredForm then only has to hold the date and time, so its buffer shrinks from 25 to 19.

For a text with a time but no seconds, which is 16 characters long, I append ":00". A date-only text, or one that already has seconds, goes through unchanged. This only works if the text's separators and layout already match the stored form, so I still need to check what the parser accepts. Tests should cover local-zone input with seconds, without seconds, date only, and with negative and half-hour offsets, and should confirm that the UTC path is unchanged.